A form cannot be made to stay above other windows. Users want a form, such as a tool palette or status window, that stays visible whichever window is active. The setting should be readable and changeable at any time, including before the form's window exists.

Form today keeps caption, visibility, activity and position, and passes them to its FormView. Nothing says a window should float above the others, so the platform window always has the default z-order. I'll store the setting on Form as onTop_ and expose it through OnTop() and SetOnTop(). I'll add a ShowOnTop hook to FormView with an empty default so other views don't break. The Win32 FormWindow can implement it with SetWindowPos, using HWND_TOPMOST or HWND_NOTOPMOST, with no move, size or activation.

Keeping the flag on Form rather than asking the window matters because a form can be set on top before it is loaded. So Bind has to push onTop_ to the view along with the caption, and before ShowWindow, so the window never appears at the wrong level. SetOnTop with no view only records the value. A test should check that the value set before Bind reaches the view, that later changes forward right away, and that turning it off forwards false.